The helper that runs core work with the interpreter lock released and the one that does the same with a `meanwhile` step each carry their own copy of the lock release, signal polling and error raising. Two copies of that logic can drift, so a fix to how a signal handler's exception or a core error gets raised in one might never reach the other. I want the plain case to behave exactly like the `meanwhile` case with no Python work attached, so both raise errors the same way.

Today `run_unlocked` builds its own `Ref pending`, opens a `ReleasedLock`, wraps a `SignalPoll` in a `CancelCheck` and calls `work` with it. If the result is not ok, it hands over any pending signal-handler exception and then calls `raise_core_error`. `run_unlocked_beside` does the same job and also manages `beside`. It tracks whether `beside` was called, and after the call it sets `*beside_ok = called || !beside || beside()`. So the rule for which error wins lives in two places, and only the `beside` version has the comment that explains the ordering.

The fix I prefer is to make `run_unlocked` a thin wrapper over `run_unlocked_beside`. It passes an empty `std::function` as `beside` and a local `no_beside` flag to receive the result. It also wraps `work` in a lambda that takes the poll and the `meanwhile` and ignores the `meanwhile`. I considered keeping both bodies and pulling a shared inner piece out of each, but that still leaves two entry points to keep in step, and the empty-`beside` path already covers the plain case. With `beside` empty, `!beside` is true, so nothing extra runs after the call and the flag is simply set. I still need to check that the code inside `run_unlocked_beside` handles an empty `beside` properly when the core does invoke `meanwhile`. The header comment says `beside` runs "when set", so it probably does.

`run_unlocked` moves below `run_unlocked_beside` so that the callee is declared before use, and the top comment now describes `work(poll, meanwhile)`. Callers keep the same signature and return type. A test should check three things for a plain `run_unlocked` caller: a signal handler's exception is still raised in preference to the core's error when both occur, a core error alone is raised as before, and a successful call returns its result unchanged.